Ending the program from a window is wired straight to a deferred application quit inside the window-routing code. That makes the quit path impossible to observe or test. Also, nothing closes the database connection at shutdown. The program should still end cleanly when asked, and it should release the database before it exits.

Today `main` builds a `Windows` object, shows the login form and returns `app.exec()` directly. Inside `Windows::connectWindows`, the quit lambda calls `QTimer::singleShot(0, qApp, &QCoreApplication::quit)`. The routing layer therefore reaches into the global application, and a test cannot tell that a window asked to end the program without the whole process stopping. I want `Windows` to emit a `quitRequested` signal instead. `main` then connects it to `QCoreApplication::quit` with `Qt::QueuedConnection`, which keeps the old deferred behaviour. The `QApplication` and `QTimer` includes in that file can then go.

In `main` I scope `Windows` in a block so its windows are destroyed before I call `Database::instance().disconnect()`. The status stays 1 if `create()` fails. While I'm here, the include paths change to `app/...` and the database header gets added.

Tests should check that a title-bar close on the first-run dialog produces exactly one quit request and leaves no admin login. They should also cover that a missing database file ends before any window appears, and that login routing reaches the right form.